Scrollable cursors do not work through our OCI layer. A query executed in scrollable read-only mode still behaves like a forward-only cursor, so fetching with OCI_FETCH_LAST, OCI_FETCH_FIRST, OCI_FETCH_PRIOR, OCI_FETCH_ABSOLUTE or OCI_FETCH_RELATIVE does not return the rows Oracle's client would. The current-position attribute on the statement is not answered at all. Drivers and wrappers that page back and forth through a result set depend on these behaviours. Applications should be able to move through a scrollable result in any orientation and read back the rows fetched and the cursor position, exactly as they would against a real client.

The layer's execute path handles a query by sending the execute round trip and then calling ReceiveRows for the requested count plus the prefetch rows. Later fetches keep pulling rows forward from the server. Nothing on that path looks at OCI_STMT_SCROLLABLE_READONLY. StatementAttribute answers OCI_ATTR_ROWS_FETCHED from stmt->rowsFetched, but it has no case for OCI_ATTR_CURRENT_POSITION. The conformance file has no test for any of this. It also lacks the constants for the fetch orientations, the scrollable mode and the position attribute, because it declares its own OCI constants in C.

The cause is structural. The layer's cursor is a stream: once rows are received they are consumed, so there is nothing to go back to. I could keep streaming and hold only the rows already fetched. That still fails for OCI_FETCH_LAST or an absolute jump forward, which need rows that have not arrived yet, so the code would need a read-ahead anyway. The simpler choice is to read every row when a scrollable query executes. StmtHandle gets an optional vector of rows and a position counted from 1, with 0 meaning before the first row, and every orientation is served from that vector. If execute asks for rows (iters > 0), the first batch goes through the same scrolled fetch as OCI_FETCH_NEXT. The cost is memory for large results, but that fits a read-only scrollable cursor. CloseCursor has to clear the vector and reset the position so a re-execute starts clean.

Several edge cases need exact answers. OCI_FETCH_PRIOR from row 1 runs off the front, and OCI_FETCH_ABSOLUTE past the end runs off the back. Both should return OCI_NO_DATA, report zero rows fetched, leave the position on the last row actually fetched, and leave the define buffer untouched. A multi-row OCI_FETCH_NEXT should set the position to the last row of the batch, not the first. OCI_FETCH_RELATIVE with a negative offset should count from the current position.

The attribute side is one new case in StatementAttribute that returns stmt->position as a ub4. The shared header needs OCI_ATTR_CURRENT_POSITION, OCI_FETCH_CURRENT and the remaining orientation constants next to OCI_FETCH_NEXT. The conformance file needs its own copies of the values it uses: 0x08 for the scrollable mode, 0x02 through 0x40 for the orientations, and 164 and 197 for the two attributes. I still need to check how OCIStmtFetch2 routes a statement that has scroll rows, so that forward-only statements keep their existing path.

The test should pin down each orientation against a known result set. I create a table and array-insert 1 through 5 with a single bound int array executed once with an iteration count of five. I select them in order, define one int column into a two-element buffer, and execute in scrollable mode with zero iterations. Then I walk a table of steps: last, first, absolute 3, relative -1, prior, prior again off the front, next with two rows, and absolute 9 past the end. Each step checks the return status, the first key in the buffer, the rows-fetched attribute and the current-position attribute. Setting keys[0] to -1 before every fetch makes the no-data steps prove that nothing was written. Initialising the attribute outputs to 99 shows whether the attribute was actually returned.

The two-row next step starting from position 1 should yield key 2, two rows fetched and position 3. That checks both the batch size and the rule that position means the last row fetched. The absolute 9 step after it checks that a failed jump does not move the position. Finally I register the test in the table of named cases so it runs with the others.